The fuzz replay test requires every reader in the table to have a non-empty folder of saved findings. This forces placeholder files, such as a README, into folders for readers that have no findings, and the test fails outright if a folder is missing. A reader with no findings should simply replay nothing. At the same time, the test should fail if an expected refusal in the refusal map stops being exercised, for example because its input file was renamed or deleted. Otherwise that check silently does nothing.

Right now `Inputs` walks a directory under the test data dir's "fuzz" subfolder for each reader and skips README.md by name. The test then asserts `EXPECT_FALSE(inputs.empty())` per reader. A reader that has produced no findings therefore needs a folder holding a dummy README so the folder exists but contributes no inputs. If the folder is absent, `directory_iterator` throws. The convention I want is simpler: no findings means no folder. So `Inputs` returns an empty list when the root does not exist, and the README special case goes away. If such placeholder READMEs exist elsewhere, they probably need removing, or they would now be replayed as inputs.

Dropping the non-empty assertion loses a guard, though. The real risk is a stale entry in `kRefusals`: the map keys are "folder/filename" strings, and if a file is renamed or removed, the lookup never matches. The refusal message check then quietly never runs. Forcing non-empty folders did not catch that anyway. I'll count matches with a `refusals_seen` counter and assert at the end that it equals `kRefusals.size()`. Each map key can match at most one file, so equality means every expected refusal was hit exactly once.

Edge cases to keep in mind. A folder that exists but is empty is fine and yields nothing. A misspelled folder name in `kReaders` now passes silently unless it has refusals listed, which I accept. The per-input check that `read` matches whether `error` is empty stays as it is.